The tool reads interface names only through the codec's own if_index_parse. Without that function it reads no names at all, and with it the accepted names depend on what the codec happens to parse. The test reads names a different way, through a table. I want one reader shared by both. It should accept the same storable-position names whether or not the codec parses, fall back to the codec parser only for types without a bitmap (such as the single slot), and cost nothing when no name is given.

Today codec_name_parser returns a lambda that trusts if_index_parse alone. The test's codec_parse builds a static name_table and falls back to if_index_parse for anything else, including values of bitmap types. So the tool and the test disagree, and a codec without a parser leaves the tool with no names. I'll add a small callable in ifvec, codec_names. It looks names up in a name_table first. Then, if an optional "others" parser is given, it accepts that parser's answer only when classify() gives a type with no bitmap. A name the codec reads as a bitmap type's stays unknown, as it is to the table, so results never depend on whether parsing exists.

The table is costly to build, so I create it on the first lookup. name_parse_fn probably copies the callable, so I hold it behind a shared_ptr to a shared_ptr, which lets copies share one table. Both codec_name_parser and the test then construct codec_names, passing if_index_parse as "others" only under IF_INDEX_VEC_CODEC_HAS_PARSE. The help text and the unknown-name message should say which names read, and that the single interface needs its if_index without a codec parser. The tests should pin the "parse" rows for the single slot, and unknown names for everything else.